The `plughost editor` command opens a plug-in's editor but hands it nothing a real host would. It never sets the knob mode, and it never plays any audio, so meters, scopes and anything else that reacts to sound stay dead. Scripted actions also stop at mouse gestures and `effEditKeyDown` keys. There is no Alt-drag, and no way to press real keys or type text into a focused field. I want `editor` to accept a knob mode and an input WAV, the same `-i` that `render` takes, which keeps playing while the editor is open. I also want real keyboard and Alt-drag actions, so editors can be exercised and snapshotted the way users actually meet them.

Today the option table registers `--input`/`-i` for "render" only, so `editor` rejects it. There is no option for the knob mode, and `Options` has no field to carry one. The usage text for `editor` lists click, ctrl-click, drag, shift-drag, wheel, key (sent as effEditKeyDown), wait and snapshot. An editor that reads the host's knob mode, or that draws what it hears, can't be tested at all. A text field can't be filled either, because the only keys the host sends are dispatched opcodes and not real keystrokes to the focused window.

For the input file, I widen the existing `-i` rule's command list to "render editor" instead of adding a new flag. Users already know `-i`, and `Options::input` simply moves into the "render and editor" group. Reading the file should not be duplicated. The WAV decode and the mono-to-both-channels handling currently live inline in render's `loadSource`, and the channel-buffer class sits in that same file. I move both into a shared audio-blocks unit with a `readInputFile` helper, and render calls that.

In the editor, a small looped-input class plays 512 frames into `processReplacing` at each idle tick, just before the idle request, at the file's own rate. The output is discarded. One edge case is a file shorter than a block: the position wraps modulo the length inside the block, so a tiny file still fills each block completely. The session takes a nullable pointer to this player, null when there is no input. At close it reports how many blocks were processed.

`--knob-mode` takes an integer from 0 to 2, parsed with `parseInteger` and reported under its own name. I store it as `int knobMode = -1`, where -1 means not sent, so leaving the flag off keeps the current behaviour exactly. The mode is dispatched as `effSetEditKnobMode` before `effEditOpen`, because an editor may read it while building its controls. The answer is printed under the editor line.

The new actions are alt-drag, `press [shift+][ctrl+]KEY`, and `type TEXT`. `press` accepts return, escape, tab, backspace, delete, home, end, the four arrows, or a letter a-z. `type` sends everything after the space that follows "type", keeping any spaces. These go to whichever window holds the focus, not through the dispatcher. Both the usage text and the parser have to describe that, and the usage text also gains the knob-mode, input and "processed N blocks" report lines. Modifiers need care: Alt must be released after the gesture, or a menu activation could swallow the next click. Ctrl and Shift after `press` must not stay down either.

Tests should cover these points. An alt-drag on the threshold slider followed by a ctrl-click must still reset Ratio to 0.5, which proves Alt left nothing behind. Real keys sent with no text field focused must change no parameter, and a later click must not turn into a Control+click. A knob-mode run should print the mode line. An `-i` run should report a block count, and a short file should still play cleanly.